When several windows fail to save their settings at program end, the user sees only one error box. The later failures are hidden, and the box does not say which window it belongs to. The user cannot tell whose settings were lost. Each window whose settings cannot be saved should get its own error box that names the window by its title and gives the reason. Load failures should still be reported as they are today.

Right now `Guarded` runs the load or save, catches `SettingsError` and `std::exception`, and shows the error box itself. The `show` flag can turn that off. `SaveWindowSettings` passes `!SaveFailureShown` as that flag and then sets the file-level `SaveFailureShown` to whether the save failed. The result is that after one failure, every following failing save stays silent until some save succeeds. That rule is exactly what hides the other windows, and its message carries no window name. Tweaking the flag won't help, because the helper owns both the catching and the showing.

I'll split those two jobs apart. A helper will only run the operation and return the error text as a `std::optional<QString>`, or nothing on success. Each caller then decides what to show. Load keeps showing the bare message. Save wraps the message in a Japanese line that names `window->windowTitle()`, with `\r\n` before the reason. The static flag goes away entirely. The header comment promising "told once" has to change to say that every window's failure gets its own box. The existing test that expects a single box at the end needs renaming, and it should now count one box per failing window. It should also check that each box names its window and that the old settings file is left untouched.